Font loading currently keeps its per-call caches, the parsed ToUnicode maps and the read embedded programs, on the open document. It also lives in one header together with the font model. The caches should belong to the caller's own context, so that a call's font state is explicit and the document carries no font bookkeeping. The loading code should be split from the glyph-name and encoding tables. Tests that load fonts directly need to keep working.

Right now load_font(doc, font_dict) runs load_tounicode, which looks up and fills doc.tounicode_maps by object number, failures included. The embedded-program tests check doc->font_programs to see whether a program was read. So the font caches sit on OpenDocument even though they only matter for one extraction call. I'm passing a FontContext into load_font instead, holding tounicode_maps and programs.by_object. That is better than keeping the maps on the document and clearing them between calls, because each caller now owns its state and any sharing is visible. Loading moves into agl/font_loader.h, glyph names move into agl/glyph_names.h, and the font header loses its forward declaration of OpenDocument.

Any test that calls load_font now has to build a context and include agl/font_loader.h. In this standard-widths helper a fresh FontContext per load is enough. The FontDoc fixture resets its context on every load, so the "program never read" checks only see that one load's context. The tests should still check that the strict reading leaves the program cache empty. They should also check that a program shared across pages is read once per call.